When copying a file, a candidate whose size is exactly the held-candidate limit is not treated as held: it is read in pieces instead of in one read. The output side also gets the hold limit even for candidates that will never be held. Both should follow one consistent rule.

Right now `copyFile` always passes `heldCandidate` to `VerifiedFile`. The choice of a one-read `pieceSize` is made separately, with a strict `item.size < heldCandidate`. So the writer and the reader can disagree. A file of exactly `heldCandidate` bytes falls to `readPiece`-sized reads, even though a size up to the limit should count as held. A file of unknown size (negative) or over the limit still gets a writer that is probably set up to hold that much.

I'll compute a single `held` flag once, with an inclusive bound and a non-negative size. That one flag drives both the value given to `VerifiedFile` (`heldCandidate` or 0) and the `pieceSize` (`item.size + 1` or `readPiece`). This is better than only changing the comparison, because that would still leave the writer disagreeing for unheld candidates. I still need to check what `VerifiedFile` does with a 0 argument. Tests should pin down four cases: a size exactly at the limit, one byte over it, size zero, and an unknown size.